The demo-game generator gives authors sample files for a CG picture, a keyed character, the music in Ogg Vorbis and a WAV effect in slot 53. It has no sample of an effect stored as Ogg Opus, so nothing in the demo exercises that format. The generator should also write a short Opus sound effect into the next sound slot. That gives the demo, and anything that loads it, a real Opus file to play.

Right now the generator builds its author files in one table of steps in main. Each step names the output relative path and records whether writing it worked, and any failed step is reported. The music comes from saveMusic, which encodes to Vorbis. The slot 53 chime is just a copy of start52.wav. Nothing produces Opus, so the Opus decode path gets no coverage from the demo. I want one more entry in that table, Sound/bell54.opus, written by a new saveBell helper. Slot 54 follows on from the chime in 53, and the header comment listing author files needs a line for it.

For the sound I'll synthesize a short bell instead of copying an existing WAV. It's a 1320 Hz tone with a weaker overtone at three times that pitch, decaying exponentially over 0.6 seconds. It's mono at 48000 Hz, since Opus works natively at that rate and this avoids any resampling question. I won't write another Ogg/Opus muxer here. I'll reuse encodeTestOpus from support/recorded_encode.h, which the tests probably already use, so the demo and the tests produce the same kind of stream. An empty result from the encoder counts as failure, the same way a failed write does. After this, a playback test should load slot 54 and confirm the file decodes to non-silent audio of about the right length.